Today the whole-school transfer to the next class can be run twice in one school year. The second run moves every pupil up a class again. That can happen when two coordinators start it at the same moment, or when someone just repeats it. The transfer should run once per school year. A second attempt should be refused with a message saying when the first one ran, and no pupil should move.

At present, transferSchool runs inside Transaction::run. It counts the pupils with countPupilsTransfer, blocks the graduates, moves the current year's application records to the new class, then moves the personal data up, and commits. Nothing records that the school has already been transferred this year. A second call simply repeats the move, so pupils climb two classes. I want the first statement in the transaction to be an insert recording this school year's transfer for the school, keyed so that a duplicate fails. That way, a concurrent second transfer waits on the first, or collides with it on a cluster, and then fails on the key. A check-then-act guard, where I read first and only act if nothing is recorded, would race between two coordinators. I catch the key failure and turn it into an AppError with a message that includes the date of the first transfer, in dd.MM.yyyy form. I also add doneThisYear so callers can ask beforehand.

The tests need updating. In the transfer test, the statement order now starts with INSclassTransfer. After the first transfer, doneThisYear(school) must have a value. A second transferSchool must throw, its message must contain "уже выполнен (" followed by today's date, and the pupil state must be unchanged. The all-or-nothing test must treat tav_classtransfer as touched, and it must clear that table for the test school before the transfer change runs.